When a single version of a file is restored, it lands directly in the restore destination under its own file name. If a file with that name is already there, it is overwritten without warning. This happens when the user picks the folder through the prompt, and also when the default destination is used without a question. That file may be newer and not backed up. Before any version restore that would take the place of an existing file, the user should be asked, and the question should name the file being replaced. The version questions' wording should come from the brand's text table.

Today `settleForRestore` has two paths. With the prompt, it asks for a folder, calls `useDestination`, and returns true with no further question. Without the prompt, it first checks that the destination is writable. It only asks when `RestoreRules::asksBeforeRestore` says so, once before the default destination. `landingQuestion` builds the version text from a hard-coded string that only says the version goes into the folder itself. Nothing anywhere looks at what is already in the destination. So a version whose name matches an existing file silently replaces it on both paths.

I'll add a private helper, `replacedFile`. It returns the destination path of a file with the version's name, or an empty string when there is none or when the restore isn't a version. The existence check has to count a dangling symlink too. `QFileInfo::exists` follows the link and would report false, yet the restore would still replace that entry, so I also check `isSymLink`. To build the path, the controller needs the version's file name. `Restored` gains a `versionName` field, and the helper treats an empty name as "nothing replaced". Whoever builds `Restored` for a version restore has to fill that field in; I still need to check every caller.

Both paths then ask whenever something would be replaced. On the prompt path it becomes "no replaced file, or the user confirms". On the other path, the early return applies only when the rules don't ask and nothing would be replaced. I'm deliberately not pushing this into `RestoreRules::asksBeforeRestore`. That rule is about the destination, while this depends on the restored item and the folder's contents. `landingQuestion` gets two version texts: one naming both the destination and the replaced file, and the plain "lands in the folder itself" one. Both come from the brand's text table through `QLLocalizedString`, with `PathTemplate::fillTemplate` filling in the paths. The two keys must exist in each brand's table. The item question stays as it is.

A test should write a file with the version's name into the destination and start a version restore. It should check that an alert naming that exact path appears, and that the restore still completes once confirmed. It's also worth pinning down that a dangling symlink of that name triggers the question, and that no extra question appears when the name is free.